The glossary window in Zuvovidodara carries logic that belongs to the glossary and the quiz, not to the form. It keeps the entries, a separate "unsaved" flag, the mapping from list rows to entries (a term the file brings twice has two rows, in entry order), the writing of the file in each format, and the quiz state and its draw. This makes the rules hard to test without building the window and easy to let drift out of sync with the list. The window should only show things, and the glossary and quiz should each own their own state and rules. Nothing the user sees should change.

Right now `VentanaGlosario` holds a plain `Glosario` whose `entradas` it assigns directly, plus its own `comun::BanderaVigilada glosarioSinGrabar` that the recovery copy listens to. `abreGlosarioComo` and `restauraGlosario` each rebuild the list by walking the entries themselves. `entradaDeFila` maps a row back to an entry. `grabaGlosarioComo` writes either `.def` records or another exchange format through `comun::EscritorDef`. Beside these sit `EstadoQuiz cuestionario` and a `comun::Sorteo sorteo_`. The window is the only place these pieces meet, and that is the trouble: every rule about the glossary is tested through the form.

I am moving the entries behind an accessor and putting the unsaved flag inside the glossary as `glosario.sinGrabar`. Whoever changes the entries can then also mark them unsaved, and the recovery code can listen to `glosario.sinGrabar.alFijar` directly. The glossary also gives the list its terms in row order, so opening and restoring both fill the list with one `setItems` call. Restoring used to add the items one by one. Writing the file probably belongs with the glossary too. The quiz gets its own type in `cuestionario.h`. The draw most likely goes with it, because the window has no other use for `sorteo_`. A `muestraFila` helper gathers up choosing a row and showing its definition. I am keeping the header comment that says nothing asks about the unsaved flag, because it is still true.

Once the model decides where a new entry goes, the list must not re-sort it. So `ListBox` needs an insert at a chosen row that appends past the end, moves the selection index when the insertion lands at or before it, and fires no click. The test should pin down that order, the appending when the row is out of range, that the selected item stays selected, and that no clicks fire. The existing recovery and exchange tests need to switch to `glosario.entradas()` and `glosario.sinGrabar`.